When a command-line splitting or argument-quoting test fails, gtest's printout of the parameter streams the raw line or argument. Whitespace, quotes, control characters and empty strings come out unreadable or invisible. Failing cases should print in a form a reader can actually inspect.

The test file for the CommandLine platform code runs two parameterised suites, SplitCommandLine and QuoteArgument. Their PrintTo overloads for TSplitCase and TQuoteCase stream ACase.Line and ACase.Argument unchanged. These cases exist to probe tricky input: quotes, backslashes, spaces, tabs, maybe newlines, and the empty argument. Printed raw, an empty argument looks like nothing at all, trailing spaces disappear, and a newline breaks the report line. That makes a failure hard to read back.

I plan to wrap both values in ListedText, taken from support/ListedText.h, which probably renders text with its edges and special characters made visible. I would rather reuse that helper than write ad-hoc escaping in each PrintTo, so both suites show input the same way. Its exact output still needs checking. A test should pin down that empty, whitespace-only and control-character strings come out distinct and readable.